The tests that run against a real exFAT mount cover only names that differ in ASCII case. Other behaviour of exFAT and its FUSE server is not checked on a real mount. It folds letters beyond ASCII, so É.java and é.java are one name. It has no hard links, so the backup is a copy. A save that keeps the input's size and modification time can land just before that copy. After the kernel drops its caches, the server shows a file under a new number. Cover each of these on a real exFAT mount, so we know the program refuses or writes correctly there and not only on the simulated folding mount.

Today the exFAT test in this file, OnExfatNoSpellingOfANameTheRunWroteOrReadsIsReplaced, runs one invocation per row. It compares status and stderr, then checks whether the server is still serving. If it is not, it records a failure, remounts and reads what the image holds. That check is written inline in the loop. Every spelling pair in the rows is ASCII case, such as Foo.java against foo.java.

The folding test mount now folds beyond ASCII, serves short names and can renumber on demand. The test-only failure hooks now include saves before a copy and renumbering by dropping caches. So the cases a real exFAT mount should confirm are clear. First, an input named in two spellings beyond ASCII is refused just as ASCII case is. I add that row to the existing table with É.java and é.java. The expected message names é.java.quirma as written for É.java. The expected tree is É.java laid out plus its backup.

The other cases need more than one run or settings passed to the last run, which the existing Row does not carry. I write a second test, OnExfatASaveIsToldAndARenumberedFileIsWritten, with its own Row holding settings and a run count. Settings apply only on the last run. Both tests need the "server stopped, remount, compare" step, so I pull it into expectLeft. An ASSERT inside that void helper only leaves the helper, which is acceptable: if the remount fails, there is nothing to compare.

The tar row uses QUIRMA_SAVE_BEFORE_COPY=foo.java:tar. It should give status 2 with "Cannot write 'foo.java': it changed while it was beautified." and leave only foo.java holding the saved text, '#' in place of its first byte, with no backup. The two renumber rows use QUIRMA_RENUMBER_BY=drop-caches at "fsync:1" and "open:1". They expect status 0, the rewritten text, and a backup or -outdir output as usual. They run the copier with -noenum, so the new text is "[noenum]\n" plus the input.

The second-run rows run the real program twice over Foo.java and foo.java with -nobackup. One of them drops caches as the second spelling is opened. Both should refuse foo.java for the reason the first run gave and leave Foo.java laid out. exFAT keeps whole seconds, so two runs inside one second would make the second run see the first run's modification time. For multi-run rows I first wait for the next second to begin, polling std::time with a short usleep. That needs <ctime>.

Things still to check: runIn must accept a settings vector as a fourth argument. Dropping caches needs root, so I have to look at how the hook behaves without it and whether the mount skips. What the tests should pin down are the exact statuses, error texts and the whole tree of names and texts left under each row's directory. That tree is read after a remount if the server died.